The DM and cent rounding has two entry points. One is a quick variant, only reachable through the calculation header. The other is the slow digit-by-digit helper. Call sites in the church tax, Gewerbesteuer credit and Soli code have to pick one by hand. Anyone who calls the ordinary helper misses the speedup. The plain rounding functions should be fast everywhere while still giving the exact digit-based result.

Today AbrundenDM, AufrundenDM and RundenCent work on the decimal string, which is slow. The calculation header layers Rasch wrappers on top of them. Those wrappers only catch whole DM and then fall through to the Gebrochen helpers. So callers like Kappung, the split of church tax bases, the Gewerbesteuer credit and the Soli all name the Rasch form explicitly. I want the speed to live inside the plain helpers instead. I'll keep the string versions under a dezimal namespace as the reference. The public functions take the quick path: whole values in (-1e15, 1e15) return unchanged, and amounts below 1e7 are scaled and floored. If the fraction lies within 1e-6 of one half, the function defers to the dezimal version.

The edge cases are signs and negative zero. AufrundenDM rounds toward plus infinity, so -5.50 gives -5, and adding 0.0 normalizes -0. RundenCent first rounds to four decimals and then to cents, so 12.34495 still gives 12.35. With that, the Rasch wrappers go away, and their callers here and in the Soli code switch to the plain names. The equivalence test moves to the amount tests and compares each plain function against its dezimal counterpart over fixed and pseudo-random values.